A page made almost entirely of markup the HTML parser reports as errors (unknown entity references, a DOCTYPE literal with characters it rejects) takes far longer to read than an ordinary page of the same size. The parser before 2.13 formats a message for every error it meets, so such pages cost many times the CPU of normal markup. Reading should treat a page that drives the parser into very many errors as hostile and stop early, and the cost report should say how many errors the parser reported.

Right now `lemmas_from_html` guards against pages that are hostile by name counts, end-tag searches and a CPU budget (`PAGE_CPU_BUDGET`), but nothing limits parser errors. Before 2.13 the parser words each error as it meets it, so a page that is nothing but errors is costly per byte without tripping any existing limit quickly. The time budget would eventually catch it, but only after it is spent, and by then it has also cut off pages that were merely slow. Counting errors is cheaper and more direct, and it marks the page as hostile at the point where the errors pile up.

I plan a public `MAX_PARSE_ERRORS` next to `PAGE_CPU_BUDGET`, set well above what ordinary 8 MiB of sloppy markup produces (tens of thousands) and far above a result page's few dozen. `PageReadCost` gains `parse_errors` so callers and tests can see the count. The reader counts errors through a structured-error handler. That handler is only honoured when the SAX block is marked as SAX2, so `initialized` has to become `XML_SAX2_MAGIC`, and I still need to check that no other SAX2-only callback changes what the HTML parser does. Past the limit, the read hook returns 0, which ends input where reading stands, the same way other hostile ends work. Unknown entity references get their own cheaper pre-check in the markup walk, since the parser before 2.14 looks each such name up through the whole list of HTML's entities.

Tests should pin down three things. A page of only errors stops early with `parse_errors` just past the limit. An ordinary page reports a modest nonzero count. A result page reads to the end unchanged. The doc comment on `lemmas_from_html` needs to list the new limit.